The XML scanner can only look for one tag name at a time. The splitter now needs to find, in a single pass, whichever comes first of a waypoint, a track or a route, and to know which one it hit, so that tracks and routes can be left out of the chunk header. The scanner also keeps every byte it reads when capturing, with no bound. A source with a huge preamble before its first waypoint could therefore grow memory without limit, when it should instead be reported as too long. Capturing needs an upper bound the caller can detect.

Today `FindTag` builds the single target "<" + name and follows the tag being read with one `maybeTarget` flag. The flag stays true while `length < target.size()` and the byte matches `target[length]`. The function returns true once `length` reaches the target's size, and false at end of input. Alongside that, CDATA sections and comments are tracked and skipped with `SkipTo`, so a "<wpt" inside a comment does not count. Every byte read goes through `ReadChar` or `Consume`, and either one appends it to `Captured` while `Capturing` is on, with no limit.

For several names, calling `FindTag` once per name would scan the stream repeatedly, and a stream cannot be rewound. So I generalise the one flag into a bitmask, one bit per name, and keep the same single pass. The header comment caps the count at 8, which fits easily in an unsigned. I index each name without the "<": at position `length`, the byte must equal `name[length - 1]`. A bit is dropped once `length` exceeds the name's size or the byte differs. After each byte I walk the surviving bits from the lowest with `std::countr_zero`. The first whose name is complete (`length == size + 1`) returns `k + 1`. When several complete at the same position, the first listed wins. End of input returns 0. `FindTag` becomes an inline wrapper that compares the result with 1, so existing callers keep their meaning. The comment and CDATA logic is untouched, and so is the fast pass-over once no candidate remains.

For capture, I route both append paths through one helper. It appends only if the whole piece still fits under `CaptureLimit`. Otherwise it turns `Capturing` off and sets `CaptureOverflowed`. I drop the whole piece rather than truncate it, so `Captured` stays an exact prefix of the text read and never exceeds the limit. The caller only needs to know the limit was passed. The default limit is SIZE_MAX, so the size check never rejects anything and current callers see no change. `Attach` has to reset `CaptureOverflowed` so a new stream starts clean. The header needs `<cstddef>` for `size_t`, and the source needs `<bit>`.

Edge cases: buffer refills can fall mid-tag, so the bitmask has to carry across refills, which it does because it lives in the loop's state. A name that is a prefix of a longer tag still matches, because only the start of the tag text is compared. So "<trkseg" counts as "trk", as the current single-name behaviour already implies. A "<" or ">" inside a partial tag still ends it.

The test should run with several chunk sizes (1, 3 and a very large one) so refills land everywhere. Given "<metadata/><!-- <wpt --><trkseg><rte><wpt>" and the names wpt, trk, rte, it should return 2, then 3, then 1, then 0. The comment must be skipped. With a limit of 20, `Captured` must stay at or under 20 bytes and be a prefix of "<metadata/><!-- <wpt", with the overflow flag set.